Today the provider keeps its own description of a token-bound key, a struct holding the module, session, private-key object, key algorithm and slot. It also keeps its own code for GOST signing through the "gost" engine's key method, for key-derivation calls and for releasing token keys. The "pkcs11" engine does the same work with its own types and its own copy of that plumbing. Two copies of the token operations drift apart and are hard to fix in one place. The provider's token keys should use the shared token operations of the PKCS#11 token layer. The provider should keep only its profile binding, its trace lines and its record result codes.

Right now the tokens header declares SsfTokenKey with the function list, session, private-key handle, key algorithm, module and slot. TokenGenKek and GetTokenPkey are typed on it. The implementation file keeps a lot next to it. It holds an EVP_PKEY extra-data index whose free callback releases the token key. It keeps a table of the software sign functions of up to three GOST key types. Its hook_gost_sign replaces the sign entry in the "gost" engine's key method with token_gost_sign. The pkcs11 engine has its own key objects and key methods that do essentially the same job. That duplication is the cause of the trouble.

The token layer's header, engines/pkcs11/token.h, now carries a key record, P11Key, and the operations on it. These include p11_derive_kek and p11_open_key_transport, which take the record instead of a function list, session, handle and nid. It also has a sign hook and owner callbacks through P11KeyOwner. So I drop SsfTokenKey and include that header instead of pkcs11_engine.h. TokenGenKek and GetTokenPkey move to P11Key. I could keep SsfTokenKey as a thin wrapper around the record, but that keeps two descriptions of the same key alive for no gain. The derive code already reads funcs through key->module and the key algorithm from the record.

What stays provider-specific is the error reporting. The provider's trace lines name token_gost_sign, TokenGenKek and TOKEN_PKEY_decrypt. Its codes split by signer versus recipient through fail_code. So failures from the layer come back as a P11Failure, with operation, step and rv, and the provider maps them to its own messages. Callers of GetTokenPkey and TokenGenKek have to be moved to P11Key. Any code that reads tk->funcs now needs module->funcs instead. The header comment should say the token operations live in engines/pkcs11/token.h.

Tests should cover a few things. A GOST token key still signs on the token, and a software GOST key still signs in software after the hook is in place. A key transport still opens for both 2001 and 2012-512 keys. Releasing a key logs out and drops the module reference. On each failure step, the provider's trace lines and signer/recipient codes should be the same as before.